Importing many logs at once gets slower and slower as the import goes on. With thousands of logs, every new node added under the root makes the tree view lay itself out again, and the status bar repaints on every log. A large import should keep a steady pace while the tree still ends up complete and correct. The status bar should keep showing progress and then behave normally once the import ends.

Right now the import queue's OnStatus handler only sets the status text and calls UpdateImportProgress. The tree model tells the view about each inserted node as soon as it is added. For big imports this means one relayout per log, and that cost grows with the number of rows. The model will gain batched insertion announcements for one parent, so the window's job is to turn batching on and off. When OnStatus fires during an import whose FilesTotal is at least kBatchedImportFrom (50), I call ShowInsertionsInBatches on RootNode() and also disable updates on StatusPanel. Small imports stay unbatched so they feel immediate. Calling it on every status is cheap because the model returns early when the parent is unchanged.

With updates disabled, the status bar would freeze. So the 100 ms progress timer briefly re-enables updates, forces a repaint, and disables them again. That gives a redraw rate tied to the timer instead of to each log. SetImportRunning(false) must end the batching with nullptr, which flushes whatever is pending, and turn StatusPanel updates back on. A test with about 60 copied logs should check that the model's rows under the root match the tree node for node, that every file node exists with its children, and that StatusPanel has updates enabled and empty text afterwards.